Two tests each hand-roll their own way of capping how large a file this process may write. One is a full helper kept private to its own test file. The other is a bare inline struct that never checks whether the limit took. The cap belongs in the shared test utilities so both can use it. It must also let a test choose whether the resulting SIGXFSZ is ignored or left to kill the process, since the two tests need opposite behaviour there.

Right now one test file has an anonymous-namespace TFileSizeLimit. It always sets SIGXFSZ to SIG_IGN and restores the old handler afterwards, and it records in Active whether getrlimit and setrlimit both succeeded. The other test, ErrorsReachTheErrorBox, builds a local TLimit that lowers RLIMIT_FSIZE.rlim_cur to 4096. It ignores any failure and leaves the signal alone, so there a write past the limit raises SIGXFSZ and kills the process. That test depends on the save guarding itself against this. I want one shared helper in the Test namespace header, next to AsUser and similar utilities. It gets a `killing` flag that defaults to false, which keeps the current ignoring behaviour for existing callers.

When killing is true, I skip std::signal entirely and store SIG_ERR as a sentinel. The destructor then restores the handler only if the stored value is not SIG_ERR. As a side effect, if std::signal itself fails in the ignoring case, it returns SIG_ERR and nothing is put back. That seems acceptable. The header now needs <csignal> and <sys/resource.h>, and the first test file can drop its own <csignal> include. It probably still needs <sys/resource.h> for other uses, which I should check. Tests should pin down that a halfway save fails with EFBIG and leaves the old file intact. In the killing variant, the error should still reach the error box.